Today an output file can only be finished in one step: the flush to disk and the rename over the target happen together. We want output files to be written and made durable in parallel, possibly on worker threads, and then put in place one after another in a fixed order, possibly on another thread. A file that is finished but still waiting its turn must stay removable if something fails, and must not keep its write buffer in memory.

Right now AtomicFile::Commit() does everything at once. It gates and flushes the temporary file to disk, closes it, gates the rename, renames over the target and flushes the folder. Without Commit() the destructor removes the temporary file. Because of that, the expensive fsync cannot be done ahead of time apart from the ordered rename. I am splitting Commit() into MakeDurable(), which flushes, closes and sets a new durable_ flag, and Publish(), which throws std::logic_error if durable_ is not set and then does the rename and the folder flush. Commit() stays as an inline call of both, so current callers keep working. The durable_ flag is plain state that is handed from one thread to the next with no overlap in time. The ordering between the threads has to come from the caller, not from this class.

To hand a finished file to another thread, AtomicFile needs a move constructor, and I leave move assignment deleted. The moved-from object must own nothing. So I exchange temporary_ for an empty path and set committed_ to true, which keeps its destructor from removing anything. On the platform side, OutputFile gets a defaulted move constructor. Its old Commit() becomes Complete(), which flushes, makes the file durable and frees the buffer. It also gains Publish() and an inline Commit(). Tests should check four things. Publish() before MakeDurable() throws. A moved-from file leaves the temporary in place. A file destroyed after MakeDurable() without Publish() leaves the target untouched. The hook's flush and rename failures still show up at their own steps.